When a CAN or 485 bus is down, the "can fault!" / "485 fault!" line is logged on every health rebuild while fault logging is on. The log fills with the same message. A fault should be logged once, when the bus goes down. When the bus comes back, that should be logged once too.

At present `current_bus` logs a fault line every time it runs with `log_faults` set and `h.can` or `h.unit` is 0. A bus that stays off therefore repeats the same line on each rebuild. It also never says when the bus recovers. The fix is to remember the last state logged for each bus and to log only when the state changes. I keep one static `std::atomic<int>` per bus and use `exchange` with the new value. That makes the check and the update a single step, which probably matters if several threads rebuild the health. Both start at 1, so a bus that is healthy at startup logs nothing, and a bus that is down at startup logs its fault once.

The early return when both totals are 0 comes before this code. In that case nothing is logged, and the remembered state keeps its old value. Calls without `log_faults` do not touch the remembered state, so the transition is only judged by calls that log. A test should check three things for each bus: a sequence of down, down, down gives one fault line; going back up gives one "works again" line; staying up gives nothing.